The fast-path routes (lit, colour-keyed, half-blend, alpha, alpha with colour key, plain copy) and the textured fan-loop routes are already chosen per triangle, but every one of them still draws through the generic filler. The specialised routines should now actually be used, so these common cases get faster. They must produce exactly the same pixels as the generic filler for every key they serve. Because fast paths do no clipping, a triangle may only take one if everything it draws stays inside the target and inside the pitch of each buffer it writes.

Right now `raster_route_fns<L>` fills every slot with `raster_route_any<L>`. It then overrides only the list routes, like `RASTER_ROUTE_LIST_BLEND`, with `raster_route_key` bound to a fixed key. The `RASTER_ROUTE_FAST_*` and `RASTER_ROUTE_FAN_*` slots fall through to the generic routine, so the per-triangle routing picks them but nothing special happens. The comment above the table even says they wait for loops of their own. The fast fillers now exist, each taking three `FastVertex` pointers and finding their buffers in the span globals, so I can wire them in.

For the fast routes I'll add a small `raster_route_fast<Fill>` adapter, templated on a `FastFillFn`. It converts the triangle's three corners with `raster_fast_vertex` into local scratch and calls the filler. I pass the corners in array order rather than using `tri.top/mid/bottom`, because the filler sorts them itself. The five lit and alpha variants come from `gRasterFastFills<L>` indexed by kind. The copy route uses `raster_fill_copy` directly. Making the filler a template argument keeps the table `constexpr` and lets each slot be a plain function pointer, like the others.

For the fan routes I won't write separate code. Each fan loop is the generic walk instantiated with one loop key (29, 63, 147, 263, 287, 319, 567, 575, 799) and `Textured` set to true. The keys routed to a loop differ from its key only in bits that change nothing for those triangles. So the routine can ignore the incoming key and use the fixed one, which is exactly what `raster_route_key` already does for the list routes. The alternative is dispatching on the real key at run time, but that would lose the point of a fixed loop.

The harder part is bounds. The fast walk indexes `gSpanColourBuffer` and `gSpanDepthBuffer` by row times pitch plus column, with no clipping at all. Today `raster_load_triangle` marks a triangle `inside` when corners lie within [-0.5, width+0.5] by [-0.5, height+0.5]. That lets pixels reach slightly off the target, which was harmless while the generic filler clipped. It has to become [0, max_x] by [0, height], where max_x is the smallest of the width, the colour pitch and, only when depth is in use, the depth pitch. So `raster_load_triangle` needs to know whether depth is on. At the call in `raster_draw_triangle` I'll pass `raster_depth_mode(key) != RASTER_DEPTH_OFF`. A target whose depth pitch is narrower than its width then only loses the fast path when depth is actually used. I should also check any other callers of `raster_load_triangle` for the new parameter.

Edge cases follow from that. A corner exactly at 0 or at the width still counts as inside, edges included. Anything a hair outside, like -0.0001 or 64.0001 on a 64-wide target, must go generic. Triangles that fail the finite-value checks still return early, as before.

For tests, the route fixture should pin the new boundaries at 0.0, -0.0001, 64.0 and 64.0001, replacing the old ±0.5 cases. Each fan loop needs a bit-for-bit comparison against the generic filler on whole canvases, for every key it serves, in every build. The comparison should assert the generic route count doesn't move. Fans of 61 and 63 should also be run with equal alphas of 0xF8 and above, since those are routed to loop 29. The existing reference test over every road should keep checking the fast fillers against the model.